The reader tests build ".brik" input through a hand-written byte fixture, but setting up even one record takes many lines. Tests create a record, assign fields one by one, wrap it in a group and push that into a tree. Checking all three roots against the expected model is also repeated at every call site. I want tests to describe a small tree inline with designated initializers, naming only the fields that matter, without compiler complaints about the fields left out. The byte writer and its header comments should also lose their repetition, while producing exactly the same bytes as before.

Today each node in the fixture is a plain aggregate: brik_record, brik_element, brik_group, brik_node and brik_tree. Many of their members have no default initializers. So a test that wants a page holding one record with a changed field declares a record, sets s1, s2, s3 and v[0] one statement at a time, then writes `brik_group{record, {}, {}}` with the empty items spelled out. Designated initializers such as `{.s1 = ..., .v = {0x1234}}` would read far better. But with bare members, some compilers probably warn about every field a designated initializer leaves out. With warnings treated as errors, that blocks the style. Giving each such member an explicit `{}` default initializer should remove the complaint. The values stay the same, because the members were value-initialized anyway.

I could instead add builder helpers or constructors to the structs. A constructor on brik_record would make it a non-aggregate and lose designated initializers entirely. Builder helpers would mean more fixture code for tests to learn. The aggregates already describe the format field by field, so I keep them and only make them pleasant to initialize. Designated initializers must follow declaration order: a, b, c, s1, s2, s3, v, d1, d2, s4, s5. Tests have to respect that, which is fine.

The byte writer has three near-copies of the same little-endian loop, in u16, u32 and f64. I want one private helper that takes a 64-bit value and a byte count. The public methods then become one-liners. i32 must still cast to uint32 before widening, so that a negative count such as a deliberately bad group count is written as its four-byte two's complement. Sign extension does no harm anyway, because only the low four bytes are emitted. The explicit `& 0xFF` masks can go, since the narrowing to uint8_t already keeps the low byte. An absent string becomes a single u16(0), which is the same two zero bytes.

nested_brik must stay flat, because a recursive writer would itself run out of stack. I can restate its loop as `levels` rounds of node with one group, group with one element, and element with no items. The innermost children node and the two remaining roots then become three empty nodes. The result should be the same byte sequence as the old loop, which wrote levels+1 node records with a final zero group count. That depends on node() writing an empty node as a record plus a zero count, which I should confirm in the node writer. The long header comments shrink to what a reader needs.

The tests that use the fixture get two small protected helpers. One builds a tree whose pages hold a single group with a given record. The other compares the first N roots of a loaded document against the model. Test coverage should pin byte-for-byte equality of write_brik and nested_brik output, including truncation offsets and the spot checks in the sample-tree test. If any byte moves, those tests would silently start checking something else.